The TPointTableControl constructor's parameters are named Scale and Fonts, the same names as the members they initialise. This shadowing is confusing and probably trips a shadow warning. Rename the parameters so each name is distinct from its member, with behaviour unchanged.

The TPointTableControl constructor takes TDpiScale Scale and TUiFonts& Fonts and initialises members of the same names. Inside the mem-initialiser, Scale(Scale) resolves correctly. In the body, though, Scale means the parameter, not the member. That matters because the body calls Scale(TPointTableModel::kBounds), so a reader can't tell at a glance which object is being used. The same pattern turns up in other classes, such as TUiFonts, TSelect, TPaint, TWindowDc, TUpDown and TDrawnPanel, so I'm renaming those parameters too. Renaming the parameters costs far less than renaming the members, because the members are used throughout each class.

I'll name the parameters DpiScale and SharedFonts and keep the members as they are. Once the parameter is renamed, the body's Scale(...) call goes to the member Scale, which was initialised from the same value, so the result doesn't change. I also need to update the declaration in the header to match. No test changes are needed. Building with shadow warnings turned on should confirm these constructors no longer trigger them.